Membership checks on our sets in this code still use the count() idiom, comparing the result against zero. It works, but it reads as a counting question when we only want to know presence. Express these lookups directly as membership tests, with identical behaviour, to make the intent obvious.

In removeLeftovers, a file counts as a leftover when it is a private file for the given suffix and its name is absent from keep. keep is a std::set<std::string, std::less<>>, and the check today is keep.count(name) == 0, with name a string_view, which works through the transparent comparator. In Relay::placeFor, the name gets uniquified if the entry already exists in the folder or if assigned_.count(root + name) != 0. For sets, count only ever returns 0 or 1, so both checks are plain membership tests written indirectly. I'll switch them to contains(), negating it in the first place. That keeps the heterogeneous lookup by string_view, because contains also uses the transparent comparator.

This needs C++20. The build standard should be checked before relying on it. assigned_ is probably a set, but if it is a multimap or multiset, contains still matches count != 0, so nothing changes either way. No new test is needed. The existing tests for leftover cleanup and collision renaming should still pass.